The C++ sources and tests of the Orvane Vocliss plugin don't follow one layout. Brace initialisers are written with a space in some places (`PClassInfoW wide {}`, `BlockPoint {103, 0, 1.0}`) and without one in others. Long calls run past the column limit in some files, while nearby code wraps them. Includes are out of order in at least one header. I want every file to look the way the project's clang-format configuration produces, so a formatter run leaves no churn and reviews only show real changes. Behaviour, test assertions and values must stay exactly as they are.

The bundle tests build value-initialised SDK structs as `PClassInfoW wide {}`, `TUID controllerId {}` and `ParameterInfo info {}`. They also build `BlockPoint {103, 0, 1.0}` inside the process call. Elsewhere the project writes braced initialisers with no space before the brace. The `createInstance` assertion in `CreatesBothClassesAndNothingElse` is wrapped by aligning its arguments under the opening parenthesis. That is not how the formatter lays out a call that fits on one line once it moves down a level. None of this is a bug. It is drift that shows up as noise every time someone runs the formatter on a file they touch.

I could hand-edit only the spots I notice, but that leaves the tree half-formatted and the churn keeps coming back. I'll run the formatter over the sources and accept its output wholesale. Here that means dropping the space before `{}` in the four initialisers. It also means breaking the `ASSERT_EQ` so that the whole `factory->createInstance(...)` call sits on its own indented line with `kResultOk` after it. In the module tests, long `queryInterface` and `createInstance` assertions get wrapped to the column limit, and split `EXPECT_EQ` lines are joined where they fit.

Other files change the same way. The processor header has its includes sorted, so `plugin/waveform_ring.h` moves up among the other includes. It also has an overlong declaration wrapped and a trailing comment after an initializer pushed onto a continuation line. The parameter table header gets its trailing comments aligned, its table rows rewrapped, and a ternary broken across lines. While in the processor header I'm replacing the bare section labels with comments that give each method's threading and allocation contract. That is documentation only; no signature or behaviour changes.

Every edit must be whitespace, line breaks, include order or comments. No token of any expression may change, including the expected strings, the CID registry forms, the loop bound of 5, the parameter IDs `100 + i` and the message counts. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should produce no diff.